When a camera data file or calibration file is refused, the user only hears "File Not Found or Invalid File". The message gives no reason and no place in the file. Saving can also write values the loader later refuses. A room change shifts cameras away from where the user placed them. Failures should explain themselves, saved files should always load back, and cameras should keep their room-corner positions when the room changes.

At present the camera set's interface documents that SaveToFile either writes a complete file or leaves the old one alone. LoadFromFile and ImportCalibration just return a bool, so the command-line rig setup and coverage options can only report "File Not Found or Invalid File". I'll keep the bool returns and record the cause in a member string that the caller reads through GetFileError, naming the place in the file. It has to be mutable because SaveToFile is const. Save should also refuse non-finite values, and probably also values the loader rejects, so a saved file always reloads. Callers then add the reason after the generic text.

When the room changes, only the origin should move. MoveUserOrigin converts each position to the user frame with the old origin and back with the new one. It rounds to float, the precision the dialog stores, then replaces m_userOrigin. Tests should check that positions keep their user-frame values across a room change, and that refused files and grids give a reason.